Splicing the script's own functions into the text that the calculus built-ins read goes wrong when a function's body is a lone string with placeholders and its calls are nested, as in `f(f(y))`. The inner call's text holds quotes and braces, so the outer placeholder keeps its parameter name and reads the wrong value. Whether a call is an operand of a comparison is judged from the characters next to it, so parentheses or spacing fool it. A long, recursive splice also cannot be stopped by the interrupt check. Nested calls should compute what the direct calls compute, and splicing should stop when the evaluation is interrupted.

Today `write_string` copies a spliced body's string and rewrites each placeholder through `renamed_placeholder`, which substitutes the argument texts. If the result holds a quote or a brace, it gives up and keeps the code as written. For `f(f(y))` the outer argument is the inner call's spliced string, so every such placeholder falls back to reading `x`. That is the enclosing variable, not the value the call passes, and the spliced text computes something different. I want a placeholder to read its argument at every level of nesting.

My fix is to bind, before quoting, every argument text that a string cannot hold to a fresh name from `names_->fresh(parameter)`. The placeholder then reads that name, and the string is wrapped as `("{x_1 * 2}" where x_1 = (…))`. I could escape the quotes inside the placeholder instead, but the script has no such escape to rely on. A `where` binding is already valid script and evaluates the argument exactly once. I write the string into a local buffer first, so I can drop any binding whose name the finished string never mentions. That avoids a stray `where` when a placeholder does not use the parameter. Each kept binding needs its own opening parenthesis in front.

This makes `fresh` hot. It currently scans name_1, name_2, … from 1 on every call, and a recursive body that keeps growing turns that into quadratic work. I will keep a per-name next index in `SpliceNames`. It starts at 1, skips names that are known or already made, and moves past the one it returns. That is safe because earlier indices are taken for good.

Deciding whether a call is a comparison operand also needs a rethink. `beside_comparison` only looks for a sign right before or after the call's text. A call wrapped in parentheses, or sitting deeper in an operand, is missed, and something like `a + f(x) > 1` is misjudged. The better answer comes from the parsed tree. I will replace each call's name with a marker no name of the text begins with: one more underscore than the longest run in the text, then "m" and an index. I parse the marked text once with the member's variables and flag the markers whose parent node is a comparison call. Children of binary operators, loops and keyword arguments are not comparison operands. I build this lazily, only for functions whose body is a string. I skip the parse entirely when no comparison sign appears outside strings, since the recursive test grows the text every round. If parsing fails or a position is not found, I fall back to the old textual check, renamed `written_beside_comparison`. Deeper trees than `kMaxExprDepth` should not exist, so the walk throws `InternalFault` rather than recursing without bound.

Writing back a parenthesised value before a unit must keep its form. `(value) unit` reads a unit with an offset as a number of that unit, so `write_binary` emits it that way when `group_before_unit` is set and the right side is an identifier. `is_unit_literal` should count such a group too, so that `*`, `/` and `^` beside it get parentheses.

For interrupts, `splice_calls` takes an `InterruptPoller` and polls before each replacement. It now returns `Result<bool>`, and `preprocess_symbolic_expression` returns `Result<std::string>`. Its callers and the existing tests need `.value()` or error propagation, and probably the calculus built-ins that call it need a look. Tests should pin the exact spliced text for `f(f(y))`, for the two-parameter case and for a string function called through another. They should check that nested and triple-nested calls evaluate to the same values as the direct calls. They should also check that splicing the recursive `h(x, x)` under a stopping check ends with "stopped".